The app always installs Qt's Russian translations at startup, so Qt's own dialog texts come out in Russian even when the program is meant to run in English. Qt's built-in texts should follow the program's chosen language, so an English build shows consistent English everywhere.

Today InitInstance calls InstallQtTranslations unconditionally, and the app object knows nothing about which language the program's texts are in. Because of that, Qt's stock texts in file dialogs and message boxes get whatever InstallQtTranslations loads, which is Russian, regardless of the language the rest of the program uses. I give CTonegroveApp a constructor argument of type ELanguage and store it in a member. The header defaults it to Russian so existing callers keep today's behaviour. InitInstance then installs the Qt translations only when the language is Russian, since Qt's texts are English already and need nothing loaded in that case.

I pass the language in at construction rather than having InitInstance look it up, so the caller picks it once. The header has to include the language header and declare the member. Separately, the prompter's hard-coded Russian button and dialog strings are routed through Tr. A test should check that with English chosen no Qt translator is installed, and that with Russian it still is.